The sample maxima 255 and 65535, and the rule for whether a sample takes one or two bytes, are defined again in several places: the header parser, the rewrite check, the converter, the scaling loops and the test picture helper. I want a single definition that all of them share, so the copies cannot drift apart and the decoder, the vector loops and the tests agree on sample width.

This header defines kFullWordMax as 65535, and the word-scaling loop compares scale.MaxValue against it to pick the full-word divider. Elsewhere the same 65535 also appears as kLargestWordMaximum, kLargestMaximum and kLargestWordMax, and 255 as kLargestByteMaximum and kLargestByteSample. The converter sets SampleBytes_ to 1 and then changes it to 2 in its own branch. The header parser has SampleBytesOf and the test helper has PpmSampleBytes, and both express the same rule. I'll include the shared maxima header here and drop kFullWordMax. The comment on the full-word constants will name kLargestWordMax, and the loop will compare against that.

I'll keep kFullWordOffset, kFullWordMultiplier and kFullWordShift. They belong to this particular division, not to the maxima. The converter can take its byte count from SampleBytesOf. Its branches then have to stay correct at the edges: 0, 255 and anything above 65535 still go through the swap path, and 256 to 65535 go through the word scaling. Tests should pin exactly those boundaries, with 65535 using the full-word path and 65534 using another path. The test helper should give the same byte counts as before.